When config.ini lists more cameras, or more positions of a camera, than the program reads, the extra entries are dropped without a word. The operator should be told at startup that the rest stays in the file, unread. A window should also be constructible from just a parent.

Today the constructor calls form->read_config() and ignores what happened, though the stored settings probably already know when a list was cut short. I'm making read_config return false in that case and having the window pass it on to camera_list->tell_file_cut(). That puts the message on the camera panel's note line rather than in a modal box, which would interrupt startup. The form itself doesn't own that panel, which is why it only reports. The check has to run after list_ports, as the last step, so the note reflects the file just read. The note might later be overwritten by other panel messages, which seems acceptable.

The default argument ports = read_ports() also blocks a call with only a parent. I'll split it into a delegating MainWindow(QWidget *parent) that starts the thread first. A test should load an oversized file and check the bounded table and the note.